The keyboard key-name code and the key-combo display code each keep a private copy of the same "append text to a name buffer, cut at the end" helper. The duplication should go, with one shared helper used by both, so the truncation behaviour cannot drift apart between them.

Today the keyboard file has its own anonymous-namespace appendName that works only on the static keyboardName buffer: it takes strlen of what is already there and snprintf's the new text into the remaining space. The key-combo file has a twin that is hard-wired to keyName. Both exist only because each one closes over a different buffer. I'll put a single inline helper in inputcommon.h that takes the buffer, its size and the text. The header gains cstdio and cstring for that. The combo file must now include inputcommon.h. I'll pass sizeof of each static array so the bound stays exact.

Behaviour should not change. When a long modifier list or combo fills the buffer, snprintf truncates and leaves it NUL-terminated. Once the buffer is full, used is size minus one, so the next call gets one byte and writes just the terminator.

A test should check that:
- keyboardsGetKeyName still yields something like "modifier + key",
- getKeyNameString still gives "Unassigned" for an empty combo,
- an overlong combo is cut cleanly at the buffer's end.